An instrument's volume and pan envelopes are stored as two parallel sets of loose fields, and each channel keeps two matching sets of six loose envelope counters. Code has to build pointer bundles just to run an envelope, and Lxx only works on the volume envelope through its own copy of the interpolation. Each envelope should be a single unit, so reset, tick and seek are shared by volume and pan.

Today stepEnvelope receives an EnvelopeState made of six pointers into the channel, such as volEnvPoint and volEnvTick, plus an EnvelopeShape that copies the flags, count, points pointer and loop indices out of the instrument. Every caller first builds both through volumeEnvelopeState, panEnvelopeState and their Shape twins. The effects code has setEnvelopePosition, which reads instrument->volumePoints and writes ch->volEnv* directly, so it repeats the point-count clamp and the interpolation. I want Instrument to hold an Envelope record twice. Then stepEnvelope takes an EnvelopeState* that holds the counters, plus a const Envelope&. I also want a resetEnvelope, and a seekEnvelope that replaces setEnvelopePosition.

The channel's own envelope-state type is defined in the channel header, which I still need to check and update. Any code that touched volEnv* or the instrument's volume* and pan* fields has to move over, and that probably includes the XM loader and note triggering. seekEnvelope must keep the current behaviour. It does nothing when the envelope is off or has no points. It stops on the last point when the target tick lies past it. Its step uses 64-bit arithmetic and is zero when two points share a tick. Tests should pin an Lxx seek between points and one past the end, and show that volume and pan stepping give the same results as before.